The control tool's "state" query reports only which input feeds a router output, as a single line like "0 video 5 audio 5". Operators also want to see the labels the router holds for that output and for the sources it is fed from. Without these, they have to cross-reference port numbers by hand to know what is actually routed.

Today, asking `ctl` for "state" on a router and output prints one line: the request index, then the video and audio source numbers. I want to extend the reply with label lines. There is an "output" line with the output number and its quoted label, and then "video" and "audio" lines with the source number and quoted label. In this test the simulated router has no labels set, so each shows as an empty quoted string. The numbers differ from the routing line: output 3 maps to "output 4" and source 5 to "video 6". That is probably because the label lines count from one and the routing line counts from zero, and I need to check this against how the query is implemented. I keep the first line exactly as it is, so existing consumers that read only the first line keep working.

In the test, the first state query pins the full new output, including the trailing newline after each label line. The second query follows a routing change pushed by the videohub peer. That check only needs to confirm the route updated, so I compare just the first line using `section`. This keeps it independent of label text. The code that produces the state reply also has to change to gather and emit the labels.